The conversion engine decides for itself how many cores to use when decoding. With two or more, it splits a long selection into spans that are decoded side by side. A batch that already runs one job per core should be able to keep each job to a single core, because there the spans only add work. Today no caller can say how many cores a conversion may use. The engine tests can only force single-span decoding by setting an environment variable around a call. Callers, and the tests, need a plain per-request way to set the core count, with zero meaning the machine's cores.

Right now the test helper `Convert` builds a `ConversionRequest` with the source, times, output path and format, then starts a `ConversionEngine`. The side-by-side test compares a span-decoded run with a single-span run. To get the single-span run it calls `::setenv("VELTRANO_SPAN_SECONDS", "0", 1)` around the second conversion and then unsets it. That is process-global state. A batch caller can't use it per job, and the test only works because the calls run one after another. The "spans" run also depends on the test machine having at least two free cores, or it quietly tests nothing.

I'd rather make the core count part of the request. `ConversionRequest` gets `cores`, defaulting to 0 for "the machine's". In `ConnectRenderEngine`, once the render engine exists, a positive value is passed to the render engine's new `SetCores`. Zero leaves the render engine on its default. How branches are chosen stays in the span planning, where `BranchesFor` looks at free cores, length and whether the file seeks to the exact sample. One core there gives one branch. This also lets me drop the environment hook from the tests. Whether the variable is still read anywhere in the engine needs a look; if it's only a test back door it can probably go.

In the test file, `Convert` takes a trailing `cores` argument, default 0, and copies it into `request.cores`. The seam test then runs the same conversion with `cores` set to 2 and then 1, and compares the outputs. Forcing 2 means the spans path runs even on a single-core test machine. The stop test, which presses Stop at 50 and 250 ms into a long FLAC, also passes 2, so stopping is really tested with branches waiting on a full queue.

Edge cases: a negative value is treated like 0, since only values above zero are passed on. With 1 there must be exactly one span covering the whole selection. The span-plan tests pin down coverage and the branch rules separately. The engine tests pin down that 2 and 1 give output that joins without a seam, and that a stopped multi-span run still leaves a valid header.